On the WebKit shell, a page message is credited to whatever address the view currently reports. After the view leaves the program's origin (say, for about:srcdoc) and is sent back home, it already reports the home address while the foreign document is still running. That document's messages are then answered as if they came from the program's own page. Messages should be credited to the document that actually sent them. Anything sent while a foreign document is current, or before any document has committed, should be dropped unanswered.

Today `PageSession::message` takes an `origin` from its caller and drops the message unless that origin is `kAppOrigin`. The GTK shell gets that origin from `webkit_web_view_get_uri`. That address changes as soon as the view is asked to load the next page, which `document_committed` does right away when it calls `view_.go_to(home)`. The empty document being left still runs after that, and its messages arrive tagged with the home origin. WebKit's bridge does not say which document sent a message. It does report a document's commit before any message from that document, and it delivers one document's messages in the order they were sent. So the last committed document is the reliable witness.

My plan is to have `document_committed` record `committed_origin_`, starting at "null" so nothing is answered before a first commit. `message` then stops taking an origin and judges by `committed_origin_`. WebView2's `numbered_message` already names the sending document, so it keeps its `origin` parameter. Both paths share the same check-and-log step, so I'm pulling it into `from_own_origin`, keeping the existing log text. The GTK call site drops its URI lookup. The page-script hook and the bridge injection may also need tightening so the bridge only lands in pages of the program's origin. I'll look at that alongside this work.

The tests should cover the following. A message after the home page commits is answered. After a commit to about:srcdoc, messages are dropped and logged with origin "null", even though the view is already heading home. Answers resume only once the home page commits again. Two foreign commits in a row keep everything dropped until a page of the program's origin, such as /repairs/new, commits. The existing mixed case should still drop and log the same way.